When posting an edited user record fails, for example because the disk is full, the Users page grid keeps showing the unsaved values as if they had been written. The file still holds the old record. This misleads the operator about what is actually saved. After a failed post, the grid should show the record as it is stored on disk. The edit should still stay pending, so a later post can save it, and a fresh edit should show in the grid again as usual.

Right now `Table::storeEdit` calls `d->store.store(...)` directly. If the file writer throws, the exception leaves the function before the buffer is cleared and before the state goes back to Browse. That part is right: the edit must survive so the next post can retry it. The trouble is that views of the record keep rendering from the edit buffer, presumably through `valueAt`, and nothing tells them the post failed. No data notification is sent either, so the grid has no reason to repaint.

My plan is to catch the exception in `storeEdit`, set a `storeFailed` flag in the private data, call `notifyData()` so the model repaints, and rethrow. I also want an accessor that reads straight from the store, `storedValueAt(recNo, position)`. It does a bounds check and returns an empty value when out of range. Then the grid model (TableModel, which still needs a look) can pick the stored record over the buffer when `storeFailed()` reports true. I prefer this to dropping the edit on failure, because the test expects the state to stay Edit, the field to still read "Kowalski", and a retry after the writer is restored to succeed. `storeFailed()` also checks `d->editing()`, so a stale flag can never apply outside an edit.

The flag has to be reset in every place an edit starts or ends: `edit`, `insert`, a successful `storeEdit`, `dropEdit` and `deleteRecord`. Otherwise a new edit after a failure would keep showing disk values. The test should pin down several things. After the failed post the grid shows "Kowal" and a dataChanged was emitted. A failed `next()` keeps recNo at 1. A successful retry shows "Kowalski" and writes it to disk. Editing again shows "Nowak".